The sound detector hears a run of notes played legato as one long note. Legato means no gap between the notes and no new attack, as in a sung or bowed melody. Only a re-struck note or a silence makes it report a new one, so the melody's later notes are lost. It should report each legato note with its own start and end, the end falling where the next note begins. A held tone with ordinary vibrato must still count as a single note. Without both, captured melodies from voices and string or wind instruments come out wrong.

Today the detector finds a note's pitch once and then stops listening for pitch. When `m_pitchOnce` is set and `m_current.measuredFrequency` is already positive, `DetectPitch` returns at once, so a new pitch is never measured while the level stays steady. A new note needs an onset, which is a jump in level of `kAttackJump` or a silence. A legato melody has neither, so the first note swallows the rest. The fix belongs in the detector. Once the pitch is known it keeps measuring only the newest window. It hears a change only when that window is loud enough relative to the note's peak and far enough in cents from the reported note. I want the tests in this file to fix that behaviour from the outside.

I need a source of legato sound, and the existing `Render` helper is not it. It lays down separate tones, each with its own phase and level, so the seams would click. A click could look like an attack and let the test pass for the wrong reason. So I am writing `RenderLegato`, which draws one sine whose frequency follows a callable `frequencyAt(t)`. It advances a phase accumulator from that frequency, so the waveform stays continuous at every note change. The level fades in and out over 200 samples only at the very start and end, and the middle keeps a constant level. It writes both stereo channels and stops at the buffer's end, like the other helper. The three-way `std::min` needs `<algorithm>`.

The first test plays eight tones of 0.5 s each, starting at 0.3 s, over a 5 s buffer so that silence follows and the last note can end. The melody mixes wide leaps, such as the fifth 62 to 69, with a single semitone step, 72 to 71. That checks the cents threshold does not swallow a real semitone. The callable clamps its index to the last tone so that rounding at the tail cannot read past the array. The test expects exactly eight starts, each with the right MIDI note and within 0.03 s of its ideal time. It then collects the `EVENT_NOTE_END` events and expects eight of those too. Each end, taken as time plus duration, should land on the next note's reported start. The last end should land where the sound stops, also within 0.03 s. Comparing each end with the next start rather than the ideal time checks that there is no gap or overlap. It does not also double-count timing error.

The second test holds A4 for 3 s from 0.2 s, with the pitch swinging 20 cents each way at 5.5 Hz. A small `Cents` helper turns cents into a frequency ratio. That swing sits well inside the change threshold, so the detector should produce exactly two events. They should be a start of note 69 within 0.02 s of 0.2 and an end near 3.2 within 0.03 s. Asserting the total event count is the point, because any spurious split would add events.

Both tests use the same setup as the existing cases: the note table, `m_format`, trigger 0.05 and `kFastAutoCorr`. The last argument to `Start` is false. So they should fit the fixture unchanged.

Beyond this file, the detector must clear any half-seen change on start and stop. It must also keep a sliding window of samples instead of throwing away all pitch data after each measurement. Older tests, like the bass range one, still need to pass, since a struck note's fading tail may measure an octave off.